The exported database (for example "A001~B001.mdb") should keep incremental auto-vacuum enabled, just as the source database has it, so that the export stays compact and behaves like a true copy. It needs to come out of the export build in that mode rather than lose the setting, and the test should check this.

The export test already opens the built file and checks that PRAGMA freelist_count is "0", which shows that pages of the removed tests are not left behind, and it checks that the sqlite_sequence values follow the source database's. What it does not check is the auto_vacuum mode of the result. Since a VACUUM or a fresh build probably does not carry that mode along unless it is set before the schema exists, an export can quietly drop to mode 0. Later deletions in the exported file would then never give space back, unlike in the source.

I plan to make the export build set auto_vacuum to incremental before it creates any table. I also want the test to check that "PRAGMA auto_vacuum" on the opened export returns "2". That pins the mode itself and not just an empty freelist, because a file in mode 0 that was just vacuumed would also show a freelist of 0. How the build sets the mode still needs a look, since on an existing file SQLite only applies a change to auto_vacuum after a VACUUM.